In the desktop job list, a row whose job is run by the background service still watches that job's folders for change and connect triggers, even though it never starts the job itself. It should watch only while it is the one scheduling the job. Separately, when a run cannot start because today's log cannot be prepared, the trigger that asked for it stays pending. It should be used up, just as when a run fails at once.

Today SetJob always builds an FTriggers from FIniFile and the job name and calls Begin, whatever FRunByService says. SetRunByService only stores the flag and reschedules. So a row handed to the service keeps inotify or mount-table watches for a job it will never start. That duplicates what the daemon does and uses up watches. I am moving the construction into BeginTriggers, which reads FJobName. SetJob calls it only when the row is not run by the service. SetRunByService resets FTriggers when the service takes over, and builds it again when control comes back, but only if a job name is already set. FTriggers can now be null, so every use needs a check. The other users, probably ShowTriggerInfo and the rescheduling path, still need a look.

In RxClock1Alarm, a TJobThread constructor that throws sends the row back to idle and it is armed again. The change or connect event that caused the run is never consumed, so it may fire again and again. I am making it call RunStarted and then RunEnded, guarded on FTriggers, the same way the daemon's Start does. Tests should pin down that no watch exists while the row is run by the service, that watching starts again afterwards, and that a failed start does not trigger again.